The find dialog tests that build the long list of about six hundred names run slower than they should, because filling the temporary table one insert at a time takes a long time on the test database. I want those tests to set up quickly while filling exactly the same rows as before, so the suite stays fast enough to run often. Several spots in the test file and in the find list code are also out of step with the project's line-length formatting. They should be tidied to match, with no change in behaviour.

Today `makeLongList` creates `tmpNames` and then calls `book.sql` once for each generated name. The loop counts down from 599 to 0 and builds names like K000 to K599. When `withNull` is set, it adds one more NULL row at the end. None of these inserts runs inside an explicit transaction. SQLite in autocommit mode treats every statement as its own transaction, with its own journal write and sync, so the setup pays that cost several hundred times for every test that uses the long list. That per-statement commit is almost certainly where the time goes. The queries under test are not the problem.

The smallest fix is to issue BEGIN after the CREATE TABLE and COMMIT after the last insert, including the optional NULL row, so the whole fill commits once. I could instead collapse the fill into one multi-row INSERT, or generate the names in SQL with a recursive CTE. Either would tie the test data to SQL string building and move it away from the readable `QStringLiteral(...).arg(...)` naming it uses now. Keeping the per-row bound inserts keeps the data obviously the same as before, and `longEntry` and `kLongCount` stay in agreement with it. The CREATE TABLE can stay outside the transaction; it runs once and does not matter for speed.

I need to check one thing first: that `TestBook::sql` always runs on one and the same connection. If it opened a fresh connection or ran in some other transactional wrapper, the BEGIN and COMMIT would not bracket the inserts. If an insert fails partway through, the transaction is left open. That is probably acceptable here, because the test fails at that point anyway and the book is thrown away. Still, it is worth confirming that `book.sql` reports errors loudly rather than quietly carrying on to the COMMIT.

Separately, several long expressions are wrapped in a way that no longer matches the project's formatter. These are the `is_sorted` lambda and the query loop in `typeAhead`, the `QCOMPARE` with the inline lambda in `longListTypeAhead`, and the query literal loop in `fillsFromQueryOnce`. I'll reflow them. The same applies in the find list model: the regular expression options, the COUNT query in `open`, the `readPiece` call in `findPrefix`, the piece building in `readBeside`, and the query in `readPiece`. The `numbersBefore` helper elsewhere needs the same treatment. All of this is whitespace and line breaking only, with no change to logic or SQL text.

The existing tests are the check. `longListTypeAhead` and the other long-list cases should still pass unchanged, with the same row count, the same ordering, and the NULL row where `withNull` asks for it. Nothing new needs pinning down beyond that, apart from confirming that the suite's runtime for these cases drops noticeably.